The `regions` command writes its GeoJSON but adds nothing to the document's run log, unlike the other CLI commands, which now record what they produced. After a successful write, the log should list each region (its concept and area, or its error, plus a note when it may reach beyond the chart) and where the output went.

Right now RunRegions builds the feature collection, writes it through WriteCliOutput, and returns EXIT_FAILED or EXIT_OK depending on whether any region failed. Nothing reaches the log. The thermograph, render, report and db commands get entries through LogRunEntry after their output is written, so regions should do the same for consistency. I'll log only after a successful write, so a failed write leaves no "Output" entry. Regions that carry an error still get logged, because the command still writes them. A small helper, RegionSummary, formats each one: the name and error if there is one, otherwise the name and area via Format("%.10g"), with a note when the region isn't complete. For the "Output" entry I use OutputName, as thermograph does, rather than the raw option value.

I still need to check that the regions command sets up the --log option, probably through AddCommonOptions or its loading path. Otherwise LogRunEntry may have nowhere to write. A test should confirm there is one "Region" entry per region, each an error line or an area line. It should also check that incomplete regions carry the caveat, that "Output" comes last, and that a failed write logs nothing.